Every PIM collection's Add(TNString*) repeats the same preamble. Each one sets up the Guarded wrapper, takes the write lock, checks for a null answer, sometimes logs the answer, and parses and takes the item. These copies can drift apart. I want the shared flow written once, with each collection keeping only its own field handling.

Right now TNPIMGroups::Add, like its siblings, wraps everything in Guarded with a tag and a -1 default. Inside, it takes a TNModelWriteGuard and returns -1 when answer is null. It then builds a TNAnswerItem, calls TakeAnswerItem, returns -1 on a negative pos, and only after that fills the item at *Items[pos]. Some collections, like TNPIMAlerts, TNPIMContacts and TNPIMNotifications, also call LogAnswer with their own prefix before parsing. TNPIMTagsAssign records Count beforehand so it can tell whether the item was appended.

I plan to pull that sequence into a generic helper that takes the collection, the guard tag, an optional log prefix (null meaning no logging) and a fill callback. The callback receives the item reference, pos, the parsed answer, and an "appended" flag, which replaces the countBefore comparison in TNPIMTagsAssign. I prefer a per-collection lambda over a virtual hook because the item types differ and a template keeps each one typed.

Groups neither logs nor uses the appended flag. Tests should pin down that a null answer gives -1, a failed take gives -1, the log prefixes stay exactly as they are, and TagsAssign's arrivals only grow on appends.